A pull from the service can write resource files that the working tree's reader then refuses. Examples are a boundary without "enabled" or "vorlinRules", a taint without "enabled", a variable of an unknown kind or missing its data members, and a resource with no id or name. The pull should check every resource against the same content rules the reader applies, and it should do so before it writes anything. A bad resource should fail the pull with a clear message that names the resource by category and key, or by its position when the key is empty.

The working tree's reader enforces the required-field rules through file-local helpers: requirePresent, presence, requireBoundaryFields, requireTaintFields and requireVariableFields. Each kind struct's requireFields calls them. They read the raw JSON document before defaults are filled in, and a member written as null counts as missing. The service client decodes the export answer with DecodeJSON in non-strict mode and hashes the result. Nothing checks those rules on that path, so a pull can write files the reader rejects afterward.

The client needs the same checks, so I'm moving the rules into the entities code as public functions: RequireBoundaryFields, RequireTaintFields and RequireVariableFields. I'm declaring them in the entities header with a comment that gives the error texts. The reader's kind structs will call entities::Require*Fields, and the private copies will go away. That leaves one definition and keeps the two paths from drifting. A copy in the client would be simpler, but it would diverge from the reader over time. I'm also defining ErrInvalidContent here, with the text "store: invalid resource content", so the client can wrap the same sentinel the store uses. Probably the store's own name should refer to this value rather than create a second one, and that still needs a look. UnwritableResource builds the refusal. With a key it reads `category "key"`. With an empty key it reads "item N of category", counting from 1, which the caller has to pass. Either way it appends "cannot be written as a resource file: " and the cause's text, and it wraps both ErrInvalidContent and the cause so errors::Is works on each.

On the client side, each decoded item keeps its breach, computed from the raw item, because DecodeJSON fills in defaults and the check has to run before that. An empty id or name becomes a breach using kNoIdentity. Reserved taint IDs are skipped because they are never written to a file. The refusal has to come before hashing, because an unsupported variable kind can't be hashed either. The variable check has some edge cases. A missing "data" member is reported as missing before the kind is looked at. An unsupported kind gives the "unsupported variable kind" error, and that includes an empty kind. The function reports all missing fields together, joined by ", ".

Tests should cover the following. Each missing-field combination should produce the exact joined message. A null member should count as missing. A variable of unknown kind should give the unsupported-kind error. Both subject forms of UnwritableResource should be checked, along with errors::Is against ErrInvalidContent and against the cause. Finally, a pull whose answer has a bad resource should fail without writing any file, and the reader should still reject the same documents it rejected before.